When a gear is pushed right to the limit of what can be drawn, by growing the backlash, the profile shift, the root circle or a fillet until the tip arc or the root arc is about to vanish, the last gear that is still accepted can come out with an arc about the gear centre whose ends have crossed. Such an arc then runs almost the whole way round the gear instead of being a sliver. At the limit, every tip and root arc should stay shorter than one pitch. One step further, the gear should be refused with the right message, so no broken outline ever reaches the sketch.

Today the profile builder accepts or refuses a gear by its own checks, and the drawing then lays a tip arc and a root arc about the gear centre for every tooth. Far from the limits these arcs are plainly short. Near a limit, though, the ends of a tip or root arc come together, and whether the builder still accepts the gear and whether the arc's ends are still in order are decided by separate arithmetic. If those two disagree by even one rounding step, an accepted gear carries an arc whose start and end have swapped. Read in its drawing direction, that arc sweeps nearly 2π. The existing tests use comfortable values and never go near that boundary, so nothing catches it.

A hand-picked value close to a limit would not reliably land on the bad spot, because the edge sits wherever the floating-point arithmetic puts it. So I want the test to find the edge itself. It starts from a value known to draw and a value known to be refused. It bisects until the midpoint equals one of the ends, capped at 200 steps, and then asserts that the two are neighbouring doubles. That checks the last drawable gear, wherever it falls. The cases follow the listed limits: backlash on a 100-tooth gear (BacklashTooLargeMessage), negative shift to a pointed tooth (PointedToothMessage), positive shift and a root circle shrunk to 1 mm (both TeethOverlapAtRootMessage), and the tip and root fillets (their own too-large messages).

For the edge gear I pick out the arcs centred on the origin, within 1e-15, and require each sweep to be below 2π/z. A plain sweep-is-positive test would pass a swapped arc, because the sweep helper folds angles into (0, 2π]. I also require exactly 2z such arcs. That rules out the builder "passing" by quietly dropping a vanishing arc, which would also leave the outline open, so I check that there are no open ends too. For the first refused value, the messages must be exactly the one expected reason, so the refusal is made for the right cause and not some other check tripping first.

This test needs the arc-sweep calculation that currently sits as a private Sweep in the outline test file. I move it into the shared test helpers as test::ArcSweep, and the outline test's Pieces then calls it from there, so both tests measure sweep the same way. Draw and Summarise are already used in this file.

If the test fails on any case, the fix in the profile code probably has to make acceptance and arc ordering come from the same comparison. A degenerate arc should be refused rather than drawn reversed. Which cases need that still needs a look case by case; the test should name the limit in its trace and report the radius of any offending arc in millimetres.